The ability and skill catalogue lookups take a bare int32 id, so a skill id can go to an ability lookup, or the reverse, and the compiler says nothing. On the ability selection screen both trees use the same integer slot ids, which makes that mix-up easy. The catalogue is moving to distinct id types for abilities and skills. The selection screen has to keep working under the typed lookups. Names, pictures, descriptions, AP-cost popups and the learn-confirmation text must come out exactly as they do now.

The selection screen holds both trees as plain std::int32_t ids. NameOf, ImageOf, ShowAbilityInfo and TryLearn branch on AbilityChoice and pass that same integer to GetSkillName/GetSkillImage/GetSkillDescription or to the GetAbility* functions. Once the catalogue functions take a typed state::Ability or Skill, those calls stop compiling. That is the point: the branches on the tree become the places where a raw slot id is given its meaning.

I'm keeping the ids as int32 through the screen and wrapping them at the call site, not retyping the slots themselves. Slot ids still index OwnedTable, which is a TDataRow indexed by int, and Owned() and the `OwnedTable(tree_)[slot.id] = 1` write rely on that. Converting inside each ternary arm is the smallest honest change. In ShowAbilityInfo's combat branch I build one state::Ability and reuse it for the description and the AP cost, so the id isn't wrapped twice.

Behaviour should not change. Unknown ids still fall through to the catalogue's own defaults: empty name and image, AP cost 3. The tests pin this down by calling the typed overloads directly, for example with kFocusedShield, kFlee, kSosBuoy and kCalmness for pictures. The learn-question test compares against GetAbilityDescription(kFocusedShield) plus " Do you wish to learn this ability?". The skill test indexes SkillOwned through state::Stored(kSkillConnections), which suggests a typed skill needs converting back to a stored index. Every other caller of these lookups still needs a look and probably the same wrapping.